The same GL texture setup (generate, bind, linear min/mag filtering, clamp-to-edge wrapping, then allocate the image) is copied across the UI pixel uploader, the GL layer and the camera preview. The copies can drift apart. I want one shared way to create these textures, so every caller gets identical filtering and wrapping. The uploader's result and its restoring of the previously bound texture must stay as they are now.

Today `uploadTexture` reads the current `GL_TEXTURE_BINDING_2D`, generates a texture and binds it. It sets linear filtering and clamp-to-edge wrapping, sets `GL_UNPACK_ALIGNMENT` to 1 and calls `glTexImage2D` with RGBA pixels at exactly `width` by `height`. Then it rebinds the previous texture. `GLLayer::create` and `VideoPreviewLayer::upload` repeat the same parameter block, and they also repeat the power-of-two padding logic for surfaces without `GL_OES_texture_npot`. I am moving the texture creation into a shared helper, `createLinearTexture`, that takes a format, a size and optional pixels. The padding goes into `placeInTexture` for the two callers that pad. This uploader never padded, so it only needs the creation helper, and its dimensions stay unchanged.

The one detail I must not lose is the unpack alignment. For RGBA with unsigned bytes every row is a multiple of four bytes, so alignment 1 versus the default should not change the upload here. Still, I need to check what the helper does about it, since the camera path passes `GL_RGB`. The uploader has to keep restoring `previous` after creation. A test should check the filter and wrap parameters, the texture size, the pixel contents, and that the earlier binding is restored.